The video decoder manages its codec context, decoded frame and scaler as raw pointers. It frees each of them by hand in its teardown path, and it duplicates cleanup code that other FFmpeg users in the project also carry. We want every one of these resources released automatically on every path out. We also want behaviour and log output to stay exactly as they are today.

Right now the decoder header forward-declares AVCodecContext and AVFrame and keeps codec_context, frame and scaler as raw pointers. release() calls av_frame_free and avcodec_free_context only when the pointer is non-null, and the destructor runs a bare delete on the scaler. decode_frame frees its packet through a local PacketHolder struct. The AAC encoder, the packet encoder, the scaler and the file encoder each hand-roll the same kind of deleters. I want a single shared header of FFmpeg owning holders, and the decoder's members become ff::CodecContextPtr, ff::FramePtr and a std::unique_ptr<ZRScaler>. get_scaler() then returns scaler.get(), and release() collapses to two resets.

Order matters here. The destructor still sets closed, releases, and only then resets the scaler, so the scaler outlives the codec objects as it does today. The name member is never assigned, and I'll document that as deliberate, because the scaler's name and the "Could not open" log line depend on it staying empty. A test should check that open, decode and close run repeatedly without leaks, and that a reopen after a failure still starts from a fresh context.